When the stage is cleared, the white laser leaves its place at the arena's right wall to sweep out. But the play contact rules still treat the wall's outward-facing side as solid, so the laser is pushed back every frame and the stage never advances. The laser should still rest against the wall while balls remain. Once it is sweeping out, no contact should stop it, on any play level and against any object. Play-through runs depend on this to reach the next stage.

Today ApplyPlayContactRules answers every contact from the two object names alone. It sorts each name into a Kind and reads the result from a table. A laser named "blz" therefore gets the same answer whether it is waiting at the wall or sweeping out. While it waits, that answer is right: the wall holds it. As it leaves, though, it crosses the wall's outward side, which keeps pushing it back, so it never gets out. The name cannot tell the two phases apart, but the laser's speed can. A BonusLazerClass whose speed equals BonusLazerRules::OutSpeed is sweeping. So before the table lookup, and before the special case for a missing second object, I check both sides. If either is a "blz" BonusLazerClass at OutSpeed, the rules return false and no contact applies. I could have added a new Kind to the table instead. Kinds come from names, though, and this is object state, so a runtime check is simpler. The name check matters as well. A BonusLazerClass named "WhiteLazer" is not the sweeping laser and must keep the normal rules.

The test builds a BonusLazerClass named "blz" on levels 1 and 4. It sets the speed to InSpeed and then to OutSpeed, and checks OnContact against nullptr and against the WhiteLazer prototype in both argument orders. Contact should apply only while the laser waits. A final check renames the laser "WhiteLazer" and expects contact with nullptr to apply.